Two CLI tests declare their local table-row structs across several lines, even though each struct is only a couple of fields. I'd like each of these row types written compactly on one line so the tests read as tighter table-driven cases, with test behaviour unchanged.

Two CLI tests each declare a local Row struct spread over four lines. In BadInputNamesTheFileAndExitsWithTwo it holds a vector of args, a named string and a holds string defaulting to empty. In InfoListsNodesAndChangedParameters it holds a file pointer and present and absent vectors. The tables that follow are dense one-liners, so the tall struct blocks stand out and push the data further down. The fix is purely cosmetic: put each struct on a single line with the same members, types, order and default initializer. Then aggregate initialization of the rows, including rows that omit holds, keeps working exactly as now.

I'm choosing not to hoist a shared Row type to file scope. The two structs have different fields, and keeping them local keeps each table self-contained. Nothing else needs to change. The existing tests themselves confirm behaviour is preserved. They should still compile and pass unchanged, with no new assertions needed.